The programs' --version output tells an operator only which program build is running. It does not say which package release that build came from. Operators upgrade by the package version, so --version should also print the package name and version after the program's own line.

The corvane program test checks that --version prints "build NAME" followed directly by a newline. The header for the program driver now describes --version as printing the program's line and then the package's version, for example "tarvo 2.0 (qx-loaders 2.1.0)". The package name and the QX_PACKAGE_VERSION value are meant to be shared by every program. I want that version to come from the build definition, not from a literal in the code, so it cannot drift away from the shipped package.

The test should build its expected text from the same QX_PACKAGE_VERSION macro. It should check for "build NAME (qx-loaders VERSION)" and a newline, for each AIR build, including the base "corvane" program. This pins down the exact spacing and parentheses and the package name. It does not hardcode a version that would break on every release. The test probably needs the macro defined for its target too, which is worth checking in the build setup.